When the kestrum launcher cannot start the application, it fails in ways the user cannot see. Placed too near the root for the install layout, it ends quietly with status 0. When the application in the install layout is missing, not executable or a folder, it can apparently sit waiting for ever while holding its bus name, which blocks later launches. Every one of these cases should end promptly with a failure status and a short message on standard error beginning "kestrum: ". The launcher's bus name should then be released, and nothing should be started.

Today the test for this area covers only one case. It copies the launcher into a shallow temporary folder, too near the root for the install layout, and expects `launcherEnds()`, meaning an exit with status 0, with no record file written. That treats "no application to start" as a normal, silent end. The other ways a start can fail are never exercised: the application file missing, lacking the execute bit, or being a folder. My reading is that in those cases the launcher probably reaches the point where it waits for `KillLauncher` while holding `Identifiers::launcher` on the session bus. A launcher stuck there would block the next one and never report anything, so I want all four failures to behave the same way: exit code 1, a "kestrum: " line on stderr, and the name released.

I'll fold the four failures into one table-driven test rather than four near-copies. Each row has a description for `SCOPED_TRACE` and a `std::function` that damages the fresh tree, which needs `<functional>`. Because a row's `ASSERT_*` inside the lambda only aborts that lambda, I wrap `prepare()` and `startLauncher()` in `ASSERT_NO_FATAL_FAILURE` so a broken setup stops the loop. Each iteration removes `prefix_` recursively and calls `SetUp()` again to get a clean install-like tree. I still need to check that `SetUp()` is safe to call twice and that it resets `launcherPath_`. The first row points `launcherPath_` into the shallow folder, and later rows must not inherit that.

The checks per case are these. `waitForFinished(kGenerousMs)` must succeed, otherwise "the launcher keeps waiting", which is exactly the hang I care about. The exit must be `NormalExit` with code 1, not a crash. Stderr must start with "kestrum: ", which pins the prefix without freezing the exact wording for each cause. No record file may exist. Finally, the bus name must be gone. The bus drops it only after it notices the connection close, so I poll with `processEventsUntil` against `isServiceRegistered(Identifiers::launcher)` instead of checking once.

Edge cases shape the rows. For the "not executable" row I set the permissions to owner read and write only, so the file exists but cannot run. For the folder row I remove the file and run `mkpath` at the same path, so the path exists and may even be searchable, yet it still cannot be started. A check based on existence alone would pass that row wrongly. The login-item side is gaining a similar case, refusing a folder placed where the launcher should be, and the two should agree.

On the launcher itself, the start path needs to detect these failures before claiming or keeping the name, or give the name up on failure. It also needs to print the reason with the "kestrum: " prefix and return 1. The shallow-layout branch must switch from exit 0 to exit 1. I need to look for anything that relied on the old status 0.